Deleting a kit, a heart-rate belt or a measurement always makes it vanish from the list, even when its file on disk could not be erased. That happens, for example, when the session folder is read-only. On the next start the item is loaded again, so the list has lied to the user. An item whose file cannot be erased should stay listed, and the caller should get a short reason it can show the user. A file that was never written must not block the removal.

Today StandardModel::removeItem takes the item out of dataList and only then calls eraseFromDisk. removeRow calls eraseFromDisk just before removeAt. Neither looks at the result, so a failed erase still removes the row. Storable::eraseFromDisk returns only a bool, and it also reports false when there was no file to remove. That means the bool alone cannot tell "stays on disk" from "nothing to erase".

My plan is to give eraseFromDisk an optional out-parameter for the reason. It is filled only when the file still exists after the attempt, so the "never written" case still counts as erased. The model erases first and touches the list only when no reason came back. When the session folder itself is not writable, the text should be the program's usual "Storage path not writable: <path>", so I take that from CorvenHelper ahead of the raw file-system message, and I log the refusal.

removeItem returns the reason as a QString. The Q_INVOKABLE removeRow stays bool for QML, and a sibling method returns the text. Measurement::eraseFromDisk currently deletes the data folder before the record. I have to reorder it so the record goes first and the folder is left alone when the record stays. TrackChunk's override just forwards the reason. KitModel::deleteKitByIdQML, HrBeltModel::deleteHrBelt (first refusal among same-named belts) and MeasurementsModel::deleteMeasurement should return the text. measurementDeleted should be emitted only on success, and the QML callers probably need a look.

Tests should pin several cases. A read-only file keeps the row and returns a non-empty reason. A missing file removes the row with an empty result. With erase-on-remove off, removal always succeeds. An out-of-range row returns empty or false and erases nothing.